The formatting in this benchmark source does not match the rest of the codebase's style. One include is out of alphabetical order, and one statement in the split benchmark runs past the line-length limit. The file should look the way the project's formatter would leave it, so that reformatting runs produce no noise and reviews show only real changes.

The include block lists sys/stat.h between fcntl.h and random. The project's sorted order puts it after string. In BM_Split, the loop body puts the VNL_SPLIT call, the VNL_OK comparison and state.SkipWithError("split") on one line, and that line is too long. The neighbouring files get the same treatment: short one-statement loops and functions are collapsed onto one line, and over-long lines are wrapped. This looks like the output of one formatter configuration, so I am applying it here and not hand-styling this file differently.

Nothing about behaviour changes. The benchmark still splits the same archive with kVolumeKb, still skips with the same message on failure, and still reports bytes from kArchiveSize. Reordering system headers should not matter, because sys/stat.h is self-contained. The check that matters is that the file still builds and that the formatter, run again, leaves it untouched.